A port declared for a Platewise command processor can only say which number it listens on and whether it is HTTPS. Some ports need one more piece of per-port configuration that can be empty by default. The test fixtures that build port lists, both custom processor `Ports()` and class `.Ports` entries, must stay valid and warning-free once a port carries that extra setting.

Today `PlatewiseCommandPortAttribute` is built from a two-element brace list: a port number and a boolean. We see it in `CustomPortProcessor::Ports()` (9443 true, 9080 false) and in the `.Ports` of `declaredClass` and `waitingClass` (7000 false). I am adding a third member to the attribute. Its default is empty, so the existing ports keep behaving as before.

Aggregate initialisation with fewer initialisers would still compile. It value-initialises the new member. I still spell out an explicit `{}` in every test literal. The build probably warns on missing field initialisers, and those warnings may be treated as errors. The explicit form also tells a reader that these ports deliberately leave the new setting empty. Adding a default member initialiser alone would silence that warning, but I still update the call sites.

Other places that list ports in brace form, such as the main class's port rule and production processors, probably need the same treatment, and I still need to check them. The existing dispatch tests, including the base-rule and `RunsInline` ones, should pass unchanged. That pins down that an empty third field leaves routing as it was.